One --bind-prefix value is applied to both IPv4 and IPv6 addresses, so the default of 32 bits is the exact IPv4 address but only a very wide IPv6 block. The connection cap also counts exact addresses, so one IPv6 line can open connections from many addresses. IPv6 needs its own prefix (`--bind-prefix-v6`, default /64).

Today HttpSettings carries a single int bindPrefix, which defaults to kDefaultBindPrefix (32), and addressPrefix uses that one bit count for IPv4, mapped IPv4 and IPv6 alike. With the defaults, an IPv6 login is bound to the first 32 bits of its address. The cap in the accept path counts the raw peer text, so one /64 can hold as many connections as it has addresses. I replace the int with an AddressPrefix from http/client_address.hpp, which carries v4 and v6 bit counts, and include that header here. I prefer one value over two separate ints because addressPrefix can then choose the width by address family, including for mapped IPv4.

Options changes the same way, and its --bind-prefix now accepts only 1 to 32. AddressPrefix probably defaults to kDefaultBindPrefixV4 and kDefaultBindPrefixV6, which I still need to confirm. The accept path counts the cap by the same prefix, but the trusted proxy is counted as itself. The Session must release the counted key rather than the peer. Tests should pin down that the defaults give /32 for IPv4 and /64 for IPv6, that mapped addresses use the v4 width, and that two addresses in one /64 share a cap slot.